The amplifier never tells the host about the latency or the tail of its cabinet stage. The "Norm" tone mode runs the impulse through FFT blocks, so its output arrives late, yet the host is not told and cannot compensate. None of the modes reports how long the output keeps ringing after the input stops. The plugin should report its latency and tail in samples to the host. Both values should follow the stored ToneMode and CabsONOFF settings and the current sample rate, and both should be zero when the cabinet is switched off.

Today PluginCore owns three separate engines. directConvolver covers the first 128 impulse taps with no latency. blockConvolver covers 2048 samples in 64-sample FFT blocks. tailConvolver is a second block engine that starts after the direct taps. runCabinet switches on m_uToneMode, calls the right engine or pair of engines, and applies the tone gains. Everything about how long each mode's impulse is and how late it arrives lives in constants at the top of this file and in that switch. Nothing can answer "what latency does mode N have at this rate". So the plugin never overrides the host-facing latency and tail queries.

I want one object that owns all three paths and can report per mode. I am folding them into a single Cabinet member, built from the default model at the construction rate. It exposes process(mode, left, right), latency(mode) and tail(mode). runCabinet shrinks to a call that returns whether a mode was processed, followed by the gains. That keeps the current behaviour for an unknown mode: nothing is processed and no gain is applied, just as the old default branch did. The tap counts and block sizes probably move into the cabinet code, so their constants leave this file. The cabinet header replaces the two convolver includes, and the three members become one.

The latency query is called from any thread, so it cannot trust m_uToneMode and m_uCabsONOFF. Those are bound variables cooked for the audio thread. Instead I read the stored parameter values through findParameter, using ID 104 for ToneMode and ID 105 for CabsONOFF. A small helper, storedCabinetMode, returns the mode, or -1 when either parameter is missing or the switch reads zero. latencySamples and tailSamples both map -1 to zero and otherwise ask the cabinet. This keeps the "off" rule in one place. The header declares both as overrides.

There are edge cases at other rates. The tests expect the figures to scale above 96 kHz, so the cabinet has to reset for the rate and stretch its impulse. The query has to report for the rate in effect, not for 44100. A rate the plugin refuses must not crash the info path. ZLNorm should report zero latency with a tail covering the whole impulse. ZLCrude should report zero latency with a 128-sample tail at the base rate.

Tests should pin down the host info output across settings and rates. At the default setting that means latency 127 and tail 2175. ZLCrude should give 0 and 128, and ZLNorm 0 and 2176. With the cabinet off both should be 0. At 192 kHz the figures are 255 and 4351, and Norm at 384 kHz gives 511 and 8703. The text form should also show the values, and a refused rate should report that it is not processing. A separate Cabinet test should check each mode against a naive convolution at the reported lag.